Two separate routines turn Python path arguments (str, bytes or os.PathLike) into file-system bytes: one for the cache bindings, one for `path_of`. They should share a single conversion, so that non-UTF-8 names and embedded NULs are treated the same everywhere.

Today `path_of` calls `PyOS_FSPath` and then `PyUnicode_FSConverter`, and builds a `std::filesystem::path` from the resulting bytes. The cache bindings have their own `fs_string`. It takes bytes as they are, encodes str with `PyUnicode_EncodeFSDefault`, and then looks for a NUL itself, raising ValueError "embedded null byte". The two probably agree in most cases, but they are two ways of doing one job and could drift apart. I will move one conversion into the shared header next to `fs_str`. It uses `PyUnicode_FSConverter`, which I understand already accepts bytes and rejects an embedded NUL with that same ValueError, so I don't need a manual check. Then `path_of` becomes a thin wrapper, and every `fs_string` call site in the cache code (`materialise_now`, `_content_key`, `_hold`, `_in_use`, `_du`) uses the shared function instead.

The `path_of` header comment should point to the shared helper. Tests should cover four things. A non-UTF-8 bytes name must round-trip unchanged. A PathLike object must be accepted. A NUL in a str or bytes path must raise ValueError in both a cache function and a `path_of` consumer. A non-path object must raise TypeError.